When `cut` reads a line longer than the input reader's block, the line arrives in several pieces. Character positions that fall across a piece boundary, a field that follows a very long first field under `-s`, and a CR LF ending split between pieces must all give the same output as for a short line. This needs checking, because long lines are rare in everyday input and a bug there would go unnoticed.

The reader hands a line to LineCutter in blocks of 256 KiB, so any line over 262144 bytes reaches Take several times. Take keeps state across calls, for example m_pendingReturn, which holds back a trailing "\r" until it knows whether a line feed follows. If a piece boundary lands just after that CR, the next call can be empty. An empty call probably should not flush the held CR or change any other state, so I make Take return at once on empty input. That seems cleaner than making every caller skip empty pieces.

I'm adding three CLI cases that straddle the boundary. First, -c 262144-262145 on 262143 x's followed by "bcd" should print "bc". Second, -f 2 -s, where the first field is 300000 bytes and the next line has no tab, should print only "b". Third, 262143 x's then "\r\n" should keep the CR after the first character. These pin down the position count, the field state and the CR handling across pieces.